Contour lines cannot be stored in a project file today, so they are lost on save and must be rebuilt after reopening. Each contour polyline should be written and read back with its vertices in order and its closed and highlighted state. A damaged or truncated file must be refused, not half-trusted.

Today a polyline can grow vertex by vertex (AddVertexEx, AttachEdge) but has no block-file form. The polyline manager is gaining a contour-lines block that writes a count and then asks each polyline to write itself. On loading, it checks its count against TPolyline::kFileHeaderSize. So the polyline needs its own record. That record holds a version of 1, bClose, bHighlight and the vertex count, and then each vertex writes itself. This mirrors the versioned blocks being added for the mesh and the world file. The header constant and the new method declarations belong in the polyline header. TVertex still needs a look: it must get its own save and load and a kFileRecordSize.

On reading, a wrong version returns false before anything changes. The vertex count goes through ReadCount with the vertex record size. That way, a count the rest of the file cannot hold is refused before Clear runs and before any vertex is created. Only then do I clear the polyline and add empty vertices for each vertex to fill in, returning false if one fails. Walking the vertices in a const save needs a const_cast on GetNextVertex, since there is probably only a non-const accessor. A test should pin down three things. A round trip keeps the vertex order, the count and both flags, including a polyline with no vertices. A foreign version returns false. An oversized count is refused before allocation.